The testbed helper code looks up names the module binds at load, such as copy, pformat, recursive_update, MutableMapping and allowed_virtual_device_types. It does this through its own helper, and it formats and logs messages through a private helper too. This duplicates the shared support layer. Lookups, message formatting and logging should go through the shared helpers, so that behaviour stays consistent across modules and there is less local code to maintain.

Today the header declares bound_name, which reads a name from the kModule module at call time. If the module lacks the name, it imports the name's home module instead. The header also defines a fill template that calls str.format, and say, which fetches get_logger(kModule) and calls the level method on it. Every caller passes the home module by hand, so the same lookup knowledge is spread across merge, readiness and the testbed files. I want to drop all three local pieces. say should use the shared log_at and format helpers. Callers should use global(name) instead of bound_name.

The fallback to the home module goes away. global probably reads the module's own namespace, so I still need to check that every name used (copy, pformat, recursive_update, MutableMapping, allowed_virtual_device_types) is actually bound in the Python module. I also need to check that tests which monkeypatch these names still see their replacements. The direct get_logger call in transfer_topology and the fill call sites in merge_testbed_configs also change. Tests should confirm that replacing a module attribute takes effect, that the TypeError message text stays the same, and that debug messages are still logged on the module logger.